At start-up the receiver draws no overlays. The menu file is polled, but nothing is composed until the loop's first redraw, and any pop-up message is ignored until then. FFmpeg logging is also fixed at warnings with no way to change it in the field. If the reader thread fails to start, that goes unnoticed. The receiver should draw the current menu and pop-up before video starts, let the FFmpeg log level be set through the environment, and exit with a clear message if the reader thread cannot start.

Right now receiver_main hard-codes av_log_set_level(AV_LOG_WARNING) and calls poll_menu() once. The overlay step is only a placeholder comment. It also ignores the return value of pthread_create, so a failed reader thread leaves presentation_loop waiting on a thread that does not exist. Overlay composition now exists as render_menu_all, and the loop redraws whenever poll_osd or the other polls report a change. So at start-up I poll the OSD file as well as the menu and compose every output once before the reader starts. A menu or message that is already there then appears at once.

For logging, I move the libavutil include and setup behind avlog_init and pass it getenv("ZYL_KMS_AV_LOG"). That function has to handle a null pointer, and probably garbage text too, by falling back to the warning level. This keeps the FFmpeg C headers out of this file. When pthread_create fails I print its error with strerror and return 1. A test should check that an unset or invalid variable leaves the level at warnings.